The map animation needs to report problems the way a single map does. An animation of a shower on a date outside its activity period should fail with exit status 1 and one line of error that begins "skyvane map: PER is not active on 2026-12-18", and it should write no file. When `--clouds` is given with a forecast that covers none of the frames, the user should see the "does not cover the map's instant" warning once for the whole animation, not once per frame. The animation should still be written, without clouds, and exit 0. Today neither case is pinned down, and the frames are drawn on their own threads.

The frames of `skyvane map` with `--from`, `--to` and `--every` are drawn on threads of their own. A refusal raised inside a frame therefore has to travel back to the command before it can become a status and a message. Diagnostics from a frame, such as a cloud forecast that misses its instant, are produced once per frame. I am not yet sure how the present code handles either case. An error may be lost on a worker thread, or the same warning may be printed once per frame. Each of those would break the one-line contract that the existing bad-usage test already holds the command to.

For the out-of-season case I want the refusal to surface once and exit 1. No partial frame file or output file may be left in the directory. Status 1 separates it from bad usage, which is status 2. The test runs PER on 2026-12-18 from 00:00 to 06:00 every 10 minutes. It checks the status, the message prefix, exactly one newline in stderr, and an empty directory.

For the clouds case I build a forecast with the offline GRIB writer from `grib_writer.h`, which is why the test includes it. The forecast runs 2026-08-01 at steps 0 and 6 hours and is overcast everywhere. The animation is on 2026-08-12 from 22:00 to 23:00 every 10 minutes, so every frame falls outside it. I expect the whole of stderr to equal exactly the single-map warning, with the range printed as 2026-08-01T00:00:00Z to 2026-08-01T06:00:00Z. The wording still says "the map's instant". I am choosing to reuse the single map's sentence rather than invent a plural form for animations. The output `night.webp` must exist and the status must be 0.

The likely work is in how the animation gathers what its frames report. Identical warnings should collapse to one, and the first refusal should turn into the command's failure. Emitting from inside each thread would interleave and repeat the lines. The exact-text assertion is what catches a repeated warning. The newline count is what catches extra lines after a refusal.